The terrain normal computation normalises every edge direction and face normal with three divisions each. These vectors are only intermediate steps before the final averaged normal, so their full precision is wasted. This slows the hot per-texel loop. The normal pass should run faster while still producing the same quantised normals.

Right now EdgesFrom normalises each edge vector b − a with Normalise, which divides every component by the length. FaceNormal does the same to Cross(v, u). Both run inside the vectorised texel loop, where divisions are expensive. Neither result is final output. The edges feed the face normals, and the face normals are summed, so a last-bit error in either is harmless. I plan to switch both call sites to NormaliseFast, which takes one reciprocal of the length and multiplies it into each component. I would rather not change Normalise itself, because the final step needs an exact unit length. Axis-aligned inputs can come out slightly short of 1 with the reciprocal.

The reference implementation, ReferenceNormal, also has to switch its edge and face normalisations to the fast form. It keeps Normalise on the sum before scaling by 127. Otherwise the reference and the vector path may disagree after int8 truncation. A test should compare the fast path against ReferenceNormal on terrain that includes flat and axis-aligned slopes. It should also check that a zero-length edge still works through the PositiveOr fallback.